The start of the setup has to check whether a journal in the Windows folder still belongs to a live run, and it runs before the system folders are loaded into the run state. Code outside this file needs a way to ask for the Windows folder on its own. Getting it must work the same way the folder loading already does.

Today LoadSystemFolders fills run.windowsFolder with an inline call to QueriedFolder around GetWindowsDirectoryW. Temp is the only folder with a standalone getter, SystemTemporaryFolder. The start-up in Run now has to look for a live journal owner after it takes the instance mutex, before the system folders are loaded into the run state. It needs the Windows folder directly. Copying the GetWindowsDirectoryW lambda there would give two ways to get the same folder, and they could drift apart.

I'll add SystemWindowsFolder next to SystemTemporaryFolder, with the same shape, and have LoadSystemFolders call it. Then the journal check and run.windowsFolder are sure to name the same folder. An empty result still produces the fatal "Windowsフォルダ取得失敗" error inside LoadSystemFolders. The caller in Run has to deal with an empty string itself; it probably just finds no journal there. The header needs the declaration. A test could check that SystemWindowsFolder() equals run.windowsFolder after LoadSystemFolders.